Converting a mailbox reads the whole file twice. The search pass reads every byte to find the hit offsets. Then the message finder goes back over the file to list the line starts it needs to place message boundaries. On large mailboxes that second read is wasted time, because the search has already seen every byte. The finder should reuse what the search read whenever the search covered the entire file unchanged. It should fall back to its own reading otherwise. Either way the resulting partition must be identical.

In convertMailbox, ScanRelay forwards the scanner's notices and progress to the run observer. After the search, findMessages(file, shared.offsets) is called with only the hit offsets, so the finder has to build its own line list from the file. The scanner can now report each chunk it reads through a bytesRead(offset, bytes) observer callback, and findMessages accepts an optional pointer to precomputed LineStarts. The relay is already the scanner's observer, so I give it a LineStartIndexer member and feed every chunk into it. startMailbox resets the indexer along with noticeShown_, because one relay serves mailbox after mailbox and stale lines from the previous file would corrupt the next one.

The risky part is deciding when the collected lines can be trusted. The search can stop early: a read error, a file that shrank, an exception, or a break out of the loop. In any of those cases the indexer only covers a prefix of the file. So I record searchedToTheEnd only when shared.ScanEnded is set, the scanner is still open, and lastError() is empty. I also capture scanner.FileSize() before CloseFile. The lines are used only if that size equals file.size() for the file the finder opens and the indexer's end() does not run past it. Only then do I call finish(file.size()) and pass the result in. Every other case takes the old path, which keeps correctness independent of the shortcut. The alternative of making the finder always trust the scan would silently break on a file that changed between the two opens.

Tests should check that both ways give exactly the same partition: messages, doubts, leading bytes and error. The boundaries tests, the fuzzer and a bench "ranges" command that prints ranges and doubts for comparing two builds can each build lines through a scanner observer and compare the results. The 4 GB sparse-file test probably needs to skip the extra comparisons, since each one reads the hole again.